After a compact run, the record file is useful only once it has been turned into text by hand: the generator tells the user the `--text` command, and nothing opens the record itself. The viewer should open records as readily as logs. At the end of a compact run, the record should go straight to the viewer. Where the viewer cannot start, the user should still be told how the record becomes text. The generator's tests should read the record the way the viewer does, and should check both the hand-off and the fallback message.

Today `recordText` builds an `Aufzeichnungsleser` on "Generated Chars.dovrec" and checks its `fehler()` and `schaden()` itself. Now that `Logdatei` opens a record as well as a log, tests and viewer can share one entry point. `aufzeichnung()` gives the reader when the file is a record and null otherwise. An opening failure then comes from `Logdatei::fehler()`, and damage found while writing text still comes from the reader's `schaden()`. A missing record or a failed temporary file now ends in a single "no record" answer carrying the `Logdatei` error. Nothing in it points at the old reader's own error string.

For `sameLettersForTheSameClock` in compact mode, the run now tries to start the viewer on its record. The test must not launch a real process, so I install a `ViewerStart` handler that records the arguments and returns false. That models the case where the viewer cannot start. A `qScopeGuard` clears the handler so later tests see the default.

The assertions pin down three things:
- The log file still does not exist, and the shell opened nothing.
- The viewer was asked for the record: the last two arguments are "--" and `run.recordPath()`. The separator probably keeps an odd path from being read as an option.
- Because the start failed, the first message still carries `--text '<record path>'`.

Comparing only the tail of the argument list leaves room for whatever options come before it, such as the exit description. The non-compact branch still compares the record text with the log, now through `Logdatei`.

Other tests that read records directly, such as the reserve test, should move to `Logdatei` the same way.